Find-and-replace over a range decodes every inline or shared string cell into text before it can tell that the cell does not contain the search text. On large sheets with many string cells this is wasted work. Cells that cannot match should be skipped cheaply, and no real match may ever be missed.

At present RangeObject::replace calls replaceInCell on every cell that survives the number, shared-miss and locked-cell shortcuts. It only records a shared string index in sharedMisses after a full decode fails. A plain string item is stored as one <t> whose bytes are the text's UTF-8 whenever nothing is escaped. For such items, a byte search for the pattern's exact literal decides a miss with no decoding. I plan to add Worksheet::textMayContain for this, backed by a DocumentData::sharedStringXml that returns the raw <si> content. It answers "may" for anything it cannot judge: empty needles, out-of-range indexes, cells without a value, non-string types, and items with more or fewer than two '<' (runs, phonetic parts), an '&' entity or an "_x" escape. A false "no" would silently skip a real replacement, so it must never happen.

In replace, the check runs only for non-formula inline and shared string cells when the pattern has a non-empty literal. A miss feeds the same sharedMisses bookkeeping, so I factor that into a small lambda. The check runs before the locked-cell test, so locked misses also get recorded. Tests should cover absent and present plain text, runs that split the needle, entities, office escapes, shared items and a number cell. A second check should confirm that every two-character slice of each variant cell's text is reported as possible.